Adding a point builds and indexes its text key right away, even though most charts never look a point up by key. That costs time on every add. Keys should be settled only when first needed, with the same keys and collision errors as today.

Today `Add` builds a key from numeric coordinates on every call that is given no key. It resumes from `lastSuffix_`, probes `Find` until a free suffix turns up, and inserts the key into `table_`. I want that work done only for points whose key is actually looked up. Keys from numbers come out the same at any time, so numeric points can simply be left out of the table and indexed in order of addition by a const `IndexKeys` on lookup. That makes `slots_`, `table_`, `lastSuffix_` and the new `indexed_` mutable, and `InsertKey` and `Grow` const.

Some keys still have to be built at once. Text keys depend on the current locale. A given key must be checked against the keys still pending, so `IndexKeys` runs first. I defer only below `INT16_MAX` points, because a built key can then never overflow later. The test should show that a host key "2:2" is refused after a pending (2,2), that "2:2,1" is accepted, that a second (2,2) skips it to "2:2,2", and that the first point keeps "2:2".